When the configured database server is unreachable because nothing listens and nothing rejects, for example a host that is down or a firewall that drops packets, connecting or probing the server does not honour our connect timeout. The database client waits for the operating system's own TCP connect timeout instead, about two minutes on Linux. The updater then hangs far longer than configured. We want a silent server address to fail within the configured connect timeout, with the same error the client raises for its own connect timeout. Names the client resolves in other ways should keep working as they do now.

Today `CGlobDB::Connect` builds `m_connectionString` as `server:path` and calls `attachment.Attach` with `m_connectTimeout`. `ServerAnswers` does the same with a probe attachment. The client's connect timeout only covers part of the attach. When the TCP SYN goes unanswered, the client sits in the system's connect call, which on Linux gives up after about two minutes. So a dead or filtered host stalls the updater well past `ConnectTimeout()`.

I won't try to make the client behave differently. I'll check the address myself first, in a new const member `RequireServerAddressAnswers`. It calls `TcpAddressAnswers` from the platform network header with the host, the port and `m_connectTimeout`. If nothing answers, it throws a `CDbError` carrying `isc_connect_reject`, the code the client uses for its connect timeout. That means the existing handling in `ServerAnswers` and `IsConnectTimeout` probably treats this case like a client timeout without further change, but I still need to confirm that `IsConnectTimeout` matches on that status. The check is skipped when `m_connectTimeout` is not positive. It is also skipped for the embedded engine: `m_serverName` is empty then, and the parse returns nothing.

To get host and port, I parse `m_serverName` the way the client reads it, in `TcpAddressOf`. "host" uses the default port 3050. "host/port" and "host/service" pass the text after the slash on as the port or service name. A bracketed IPv6 address may be followed by "/port". Anything containing "://" or a backslash is left alone and gets no pre-check, so URL forms and Windows share names behave exactly as before. An unclosed bracket, a trailing lone slash, junk after "]", or an empty host also skip the check and are left to the client. Skipping is the safe failure here: the worst case is the old slow timeout, never a wrongly refused connection.

Since the check reads `m_serverName`, I'll set it before `m_connectionString` in `Connect`. In the header, the member moves next to the connection string, with a comment saying it is trimmed and empty for the embedded engine. The pre-check opens an extra TCP connection that closes without carrying data. The test helper `CHoldingProxy` treats the first accepted pair as "the first connection", so I'll change it to track the first pair that actually carried data (`m_first`). Otherwise `DropFirst` and the hold would hit the probe connection instead of the real attachment.

Tests should cover the parser on each accepted form and each rejected one: default port, service name, IPv6 with and without a port, URLs, backslashes, empty host, and a stray character after "]". A connect to an address that drops SYNs should fail within roughly `m_connectTimeout` with `isc_connect_reject`. The existing holding-proxy tests should still drop the real session's connection, not the pre-check's.